Job account records whose Flags value has bit 31 set are read back wrong. The writer stores Flags as a signed decimal, so such records hold a negative number, and the reader currently stops at the leading minus sign and yields zero. Those flags should come back exactly as written.

Today ParseJobAccountInfo finds the "Flags" key and reads decimal digits into a DWORD until the first non-digit. The writer formats Flags with "%d". Any value with bit 31 set therefore starts with '-'. The loop breaks on that first character, and dwFlags ends up 0, so every flag in such a record is lost. I could switch to a library call like strtol, but the value is a u16string and the current hand-rolled loop already works there. I'd rather keep that loop. I skip a leading '-', accumulate the digits in unsigned arithmetic, which wraps modulo 2^32, and negate with 0u - dwFlags when the sign was present. That gives back exactly the bit pattern that "%d" printed.

Edge cases include 0x80000000, which prints as -2147483648, and 0xFFFFFFFF, which prints as -1. Both negate cleanly in unsigned arithmetic. The behaviour of stopping at the first non-digit stays as it is. A test should round-trip values through snprintf "%d": zero, small values, 0x7FFFFFFF, 0x80000000, 0x80000002 and 0xFFFFFFFF. It should check that dwFlags matches each one and that a following UserId key still parses.